After writing a duplicate or restoring a backup, the device is checked twice over by two nearly identical routines. Each one decrypts the DS-mode text and every group's text and fails with its own message. The two loops have to be kept in step by hand, and a fix made in one can easily miss the other. I want a single decryption check shared by both outcomes. It should still report the same failure messages for a duplicate and for a restore, and still return the number of groups checked.

Right now `checkDuplicate` takes the source's `CopyProbe` and decrypts its DS cipher and each group cipher on the target. On any mismatch it fails with "Дубль записан, но не расшифровывает данные основного ВИРЕЛ: " followed by "режим ДС" or the group name. `checkRestored` first builds its own probe on the restored device through `makeProbe`, using the restore failure text. It then runs the same decryption loop under the prefix "Резервная копия записана, но не работает: ". The only real differences are where the probe comes from and the prefix text. `PerformDubl` picks one of the two with `isDubl && source`.

So I'll keep one routine that takes the probe and the failure prefix, decrypts everything, and returns `probe.groupCiphers.size()`. Choosing the probe moves into `PerformDubl`. A duplicate passes `source->probe` along with the duplicate message. A restore calls `makeProbe(session, restoreFailed)` and passes the same text on, so a failure while making the probe reads the same as a failure while decrypting it. I'd rather not keep two wrappers around a shared core, because they would add names without adding any logic. The branch in `PerformDubl` is the one place where the difference actually exists, and a short comment there can say why a restore has to probe itself: it has nothing from the source to decrypt.

The `isDubl` true but `source` null case still falls through to the restore path, as it does today. The texts passed in and the order of the checks, DS mode first and then each group, stay exactly as they were. Because behaviour does not change, the existing tests that match these messages should be the ones to pin it down. That covers a duplicate that fails to decrypt, a restore whose keys don't work, and the group count returned on success.